When a program that started a command file through T_Cmd::RunCmd without waiting for it dies abruptly, for example by SIGKILL, the command file's process group keeps running. Its long-running tools, gbak for instance, are orphaned and keep changing the machine after their owner is gone. A killed `dbconvertor /RUN` can leave a gbak working on the database, and the next start then finds it. The command file should never outlive the program that started it, however that program ends. Separately, a refused command file should log the reason as its own error line, apart from the file and command line.

Today RunCmd writes the script and spawns `/bin/sh file` with one extra descriptor, the write end of a close-on-exec pipe mapped to fd 3 (kStatusFd). The sh form uses it to report exit statuses. Nothing ties the shell's lifetime to ours. If we are killed with SIGKILL, no destructor or handler runs, so the group that a not-waited-for run hands back is never signalled. The existing RunNotWaitedForIsAProcessGroupHandle test only covers the case where we ourselves end the group.

My plan is a second pipe, a "life line". We keep its write end and pass its read end to the shell as fd 4 (kLifeLineFd). Both pipes stay O_CLOEXEC on our side, so no other child of ours inherits the write end. The kernel closes our write end however we die, and the read end in the shell then sees EOF. The sh form can watch fd 4 and take down its group when that happens. I prefer this to PR_SET_PDEATHSIG. That setting fires on the death of the spawning thread rather than the process, it reaches only the direct child and not the group, and it does not fit a plain /bin/sh. A pipe needs no privileges and works for the whole group. If the second pipe2 fails, I log the same "Ошибка запуска" error and return an empty CmdRun, just as for the first pipe. The UniqueFd wrappers close whatever was already opened. The sh-form generator also has to change to start the watcher on fd 4, and that part still needs care: the watcher must not keep the group alive itself, and it must not hold fd 3.

While I am in this code, the write-failure log currently packs the file, the shown command line and the reason into one line. A shown command can contain a newline, as in the bad.sh case, and then the reason ends up glued to the end of the command. I will split it into two WriteLog calls: the file and command line as they are, then "Error: T_Cmd.RunCmd: " plus the reason. The RefusedScriptsAndFilesRunNothing expectations have to check the second-to-last and last messages. The missing-folder case then checks the file line exactly instead of by prefix.

For a test, a helper process ("cmd-run") starts a not-waited-for command file that writes a sleeper's pid. The test waits until it is ready and reads the pid, and checks that the sleeper is alive. It then SIGKILLs the helper and expects the sleeper to end soon. The e2e KilledRun tests check the same thing at scale: no gbak is left after the kill.